Under Openbox, the program's dialogs, such as the settings dialog ("Nastavení"), show a minimize button. Openbox minimizes a dialog together with the window it belongs to, and minimizing the main window ends the program. So pressing minimize on a dialog quits the program just as the main window's minimize button would, which is why the main window already offers only a close button. Every dialog should offer only close as well, with no minimize. A test should check this on a real dialog so the trap does not come back.

Right now `TMainForm::showEvent` calls `AskForCloseBoxOnly(*this)` before the window is mapped, so the request covers only the main window. The window-manager test confirms the main window's WM_CLASS and related behaviour, but it never opens a dialog. Its helper `FindMainWindow` only looks for a managed window titled "chat" that is in `_NET_CLIENT_LIST` and already has `_NET_WM_ALLOWED_ACTIONS`. That is why nothing catches a dialog still offering `_NET_WM_ACTION_MINIMIZE`.

The cause is the way Openbox treats a dialog. It minimizes the dialog together with the window it belongs to, so the dialog's minimize button has the same effect as the main window's. Adding one more call inside each dialog class would repeat the fix in many places and would be easy to forget for the next dialog. I would rather make the close-box-only request once, at a point every top-level window passes through before it is mapped. The main window's own call then becomes redundant, so I remove it and the `closeboxonly.h` include from `mainform`. Where exactly that shared hook lives still needs settling against how dialogs are created, probably through the modal helper or an application-wide event filter. Whatever the hook is, it must act before mapping, because Openbox reads the hints when the window is mapped.

For the test, I turn `FindMainWindow` into `FindWindow(title)` so it can wait for any managed window by its `_NET_WM_NAME`, and `initTestCase` calls it with "chat". The new test opens the settings dialog with a real click. It uses xdotool to click at 147, 358 inside the main window, which is where the settings button sits in the window's design size. If xdotool is not installed, the test skips rather than fails. It then waits for the window titled "Nastavení", written as UTF-8 bytes in the literal.

Checking only that minimize is absent would also pass if the dialog had no allowed actions at all. So the test asserts that `_NET_WM_ACTION_CLOSE` is present and `_NET_WM_ACTION_MINIMIZE` is absent. Because `FindWindow` waits until `_NET_WM_ALLOWED_ACTIONS` is non-empty, the check does not run before Openbox has decided what the dialog allows.